Dumping a table from the command line closes the table only when the dump loop runs to its end. If reading or printing a field fails partway, the store is probably left with that table still open. The table should be closed on every way out of the dump.

Right now dumpTable calls store.openTable, refuses with a reason from lastOpenFailure when opening fails, then reads and prints every record and calls store.closeTable at the very end. That close is reached only on the normal path. An exception from readField, from shown, or from writing to c.out skips it and leaves the store holding the table for whatever runs next. Adding more explicit closes or a try/catch would be fragile. The login code and openTableIn are moving to a ScopedTable that closes its table when it goes out of scope, so I use the same thing here. I open through table.open with the same path and password and drop the trailing closeTable.

I still need to check that ScopedTable closes nothing when open fails. The refusal branch still reads store.lastOpenFailure, and that has to keep reporting the same reason. A test should confirm that after a successful dump, and after a dump that fails midway, the store has no open table. It should also confirm that the missing-file refusal still exits with code 2.